The test fake web engine and page are written in a different layout from the formatting style the rest of the codebase is moving to. Class braces sit on the same line, and the constructor and `pageOf` are crammed onto one line. They should follow the shared style so the formatter leaves them alone and future diffs stay clean.

Today `FakeWebPage` and `FakeWebEngine` open their class bodies on the `class` line. The explicit constructor initialises `m_view` inline with an empty body. `pageOf` packs its `static_cast` of `view.page()` into a single line. The same kind of layout shows up in the interfaces these fakes implement and in the tests that use them. Those files are being brought in line with a common formatter style: class braces on their own line, constructor initialiser lists broken out, long expressions wrapped, and spaces inside braced initialisers. This fake needs to match, or every formatter run will keep rewriting it.

The work is whitespace only. The class relationships, the `override` declarations, `createPage` returning `std::make_unique<FakeWebPage>(view)`, and `pageOf`'s cast have to stay exactly as they are. I won't restructure anything or fold `pageOf` into the page class. Those changes would go beyond a layout pass. No new test is needed. The existing tests that go through the fake engine should still build and pass unchanged, and running the formatter on this file afterwards should produce nothing.